Loading a report design (a report text, or a design pasted from the clipboard) should take its memory and work limits from Option.ini, the same way printing and the design window do. A load reads no rows, so its work is capped by the fixed allowance alone. When that cap stops a load, the message should say the limit is fixed and that no setting changes it.

Today `TQVReport::Load` sets up its own `RunBudget` by hand. It copies memory, steps per row and fixed steps from `Model->Budget`, copies the processor limit, and calls `Start` as if the load were an ordinary run. The constructor reads `MaxReportMemoryMB` and `WorkStepsPerRow` from Option.ini with its own `ReadPositiveSetting` calls. The clipboard path goes through `TQVReport::BuildText` with a caller-supplied budget, and I need to check whether that budget ever sees the settings. A plain `Start` probably also words a work stop in per-row terms. That points the user at `WorkStepsPerRow`, which cannot help a load that reads no rows.

I want one place that reads the two settings (`SetLimitsFromSettings`), used by the constructor, loads and the design window. I also want one call that copies another budget's limits, including the processor limit (`SetLimitsFrom`). Copying the four fields at each call site is how they drift apart. Instead of plain `Start`, the load calls a load-specific start. Its allowance is exactly `QVLimits::FixedWorkSteps` with no row share, and its message names the fixed limit. The test uses an `OptionIni` with `MaxReportMemoryMB=3` and `WorkStepsPerRow=7`, and runs `BuildText` on a minimal label text with a fresh budget. It checks that the memory limit and steps per row come from the settings. It checks that the allowance is the fixed steps even though steps per row is read. Finally it checks the exact text of the work message.